When the calendar is written to PDF, PNG or SVG, the output is always the bare calendar: the sheet image or zone, with no paper size, title or legend. Users who want to print a year or a few months need a real page. That means a chosen paper (A4, A3, A5, letter), optional landscape, a title and a legend of what the imported colours mean. When such a page is requested, the byte output for those three formats should be that laid-out page. BMP should stay as it is.

Today OctetsCalendrier fills a QBuffer and switches on the format. Bmp encodes c.image, and the others draw the planned part of the sheet. EcrirePdf handles PDF, and SvgCalendrier handles SVG with a size in millimetres. Nothing there knows about a page. The request can now carry an optional page: paper, landscape and disposition come from the command line. So CalendrierAEcrire probably gains a page plan and a feuille, and the writer has to branch on them.

I plan a separate helper, OctetsPage, in the anonymous namespace, and have OctetsCalendrier call it whenever c.page is set and the format is not Bmp. I would rather not thread a page case into every arm of the existing switch. The page path draws through PeindrePage with its own units, tenths of a millimetre, so it shares little with the image path. The helper needs c.feuille as well as the plan and returns nullopt without it. SVG goes through SvgPage. PNG renders ImagePage at c.dpi and saves with QualitePng, and a null image counts as failure. PDF goes through EcrirePdfPage and closes the buffer before returning. Bmp and Aucun fall through to nullopt, since BMP keeps the plain image.

Two other things still need a look. EcrirePdfPage and ImagePage must exist in PeintrePage.h, and the SVG text writer must honour left and right alignment for the legend. Tests should check that each of the three formats comes out non-empty with a page, that the SVG's size is the paper's in mm, and that BMP output is identical with and without a page.